The syndicate editor gives no feedback when a syndicate is saved. After pressing "Grabar" it empties itself for the next one, so the user cannot tell whether the bets reached the file. The editor should say which syndicate was just saved. Also, when the editor opens, the keyboard should go straight to the name field, because the name is the first thing it asks for.

Command1_Click works out the date of the last draw (0.0 when the archive is empty), calls edicion_->graba with the current serial, and hands the response straight to atiende. When the save succeeds and the window stays open, the editor resets and nothing tells the user what happened. The fix is a new word-wrapping QLabel, guardada, placed in the right-hand layout under cuentaApuestas. Command1_Click fills it only when the response says grabado and not cerrar. If the window is closing there is no point writing to it. The label needs the name, and graba probably clears the state, so I read edicion_->nombreActual().trimmed() before calling graba. The message is "La peña «%1» se ha guardado."; the name appears as the editor holds it, which the test expects in capitals. atiende(r) still runs afterwards, as before.

For focus, I call Text1->setFocus() at the end of the constructor, after construye and muestra, so nothing built later takes it. The main window also has to refresh its count of syndicates when Crea emits grabada, not on the next click. Tests should check that focus starts on Text1, the label text after a save, and Label9_2 reading 1 straight away.